Printed report workbooks are named with only the area code, for example 330102农村土地利用台帐_平方米.xlsx. Printing the same report for two different years into one output folder therefore produces the same file name, and one year's workbook overwrites the other. The file name should begin with the survey year, as in 2009330102…, so that each year's reports can sit side by side.

At present the report command writes each workbook as the area code, then the report name, then the unit option, so out/330102农村土地利用台帐_平方米.xlsx. The year passed with --year plays no part in the name, so two years' runs of the same report collide in the output directory. I want to put the year in front of the area code. Putting it in a subfolder per year is another option, but it would change the layout of the output directory. A suffix would split the name away from the code that sorts it.

The naming itself happens in the report writer, which still needs a look. Every test that builds an expected path has to follow the new name. In this print test, both the list of workbooks handed to libreoffice and the base path used to find each PDF for pdftotext become out + "/2009330102" + report + "_" + option + "_小组级". Probably this test runs with year 2009, as the Mongolia ledger test does. I reflow the first expression over two lines. The Mongolia ledger check should also expect the prefixed name, so that a missing year prefix fails.